--fix ignores the [Substitutions] section of sorvane.ini and always uses the built-in defaults, so users cannot configure their own replacements. --fix should honour that section, fall back to the defaults only when the file or section is missing, and report malformed lines as errors naming the file.

Today LoadCheckRules sets rules.Substitutions to DefaultSubstitutions() unconditionally, so whatever a user writes under [Substitutions] has no effect. I want a reader next to ReadMarkedBytes and IncludeDefaultRanges that asks TIniFile for the section's lines with their numbers. If the section is absent, it returns the default table with no errors. Otherwise it hands the lines to ParseSubstitutions, which yields both a table and per-line errors. I keep parsing pure, over a plain vector of number and text pairs, so tests need no Qt file, and keep the INI handling in this thin wrapper.

The caller moves the table into the rules and turns each error into text with SubstitutionErrorText, prefixed by the encoded file name. It does this only for the Fix action, because --check never uses the table and a bad line there would be a spurious error. The header needs substitutions.h and a declaration. The help text for --encoding also has a broken string literal that I need to fix. Tests should pin down three cases: a missing section gives the defaults, and an empty section gives an empty table. Bad lines should be reported with their line numbers.